When one local object can't be serialized for sending, for example because its row is corrupt, every sync to remote sites fails. None of the site's later updates go out until someone fixes that object. A single unreadable object should not block the rest. The first sync may still report the error. After that, the object should be skipped, other updates should flow, and it should be sent once it serializes again.

Right now `prepareUpdateBeforeMerging` asks `userData->serializeUserData` for the payload. Any error goes straight to the handler, and so does an empty payload, which becomes a "No payload was serialized" error. In `work`, that error reaches `next` and ends the send. Since the failing update comes up again on the next sync, the site stays stuck. I'll treat an empty payload as a serialization error, so both cases take one path. That path asks the site's set-aside record (`sender_.setAsideUpdates().didFailToSerialize(localDataID)`) whether to report the error or set the update aside. A first failure is probably still reported, which is what the test expects: "unreadable …" first, then "ok". When the update is set aside, I trace "SET ASIDE: …" and hand the handler a null update with no error. So `work` needs a guard that skips the merge and calls `next(nullptr)` when nothing was prepared. A successful serialize calls `didSerialize`, so the entry clears once the object recovers.

The callback now uses `this`, so it captures `alive_` and bails out if the task has gone away. The set-aside state lives on `SiteImp`. `SyncTask` adds a `StampSetAsideTask`, which probably re-stamps set-aside objects so they are sent again later. The test should pin down three things: the error on the first sync, "ok" and the trace on the second, and both objects arriving in order at the remote log after the object is repaired.